When a file cannot be read or written, the programs report the failure in the operating system's own words. That text is English, and on Windows it comes in a code page that the console may not display. Users who work in Italian get a message they cannot read and no hint of what to do. The common case is a compiled file that the simulator holds open. Every file failure should instead say, in the programs' own Italian, what went wrong and what the user can do about it. Unusual errors should still keep their number and the system's text.

Today the file helpers build the reason for an errore_file from std::generic_category().message(numero). Callers such as sposta, copia_se_esiste and the creation of the verifica folder pass ec.message() straight through. So every reason the user sees is the C library's or the Windows system's wording. The Windows errors come from either errno_di's mapping or the filesystem library's system_category codes. The worst case is a compiled file the simulator keeps open. Windows refuses the rename with an access error, and the user reads an English or garbled line with no advice to close the simulator.

I want a single place that turns an std::error_code into Italian text with a remedy, declared in the header next to sostituisci_file, so that every throw site uses it. A table keyed by errno value is simplest. Each entry covers one cause: ENOENT, ENOTDIR, EISDIR, EACCES (naming the simulator and an editor), ENOSPC, EROFS, ENAMETOOLONG, and so on. I considered translating at each call site, but the same causes repeat across reading, writing, renaming and copying, so they would drift apart. The filesystem library on Windows reports system_category codes, so those go through errno_di first. That function needs new cases for ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_DIRECTORY and ERROR_TOO_MANY_OPEN_FILES, or they would all fall into EIO. EDQUOT gets its own guard because not every platform defines it. Anything unknown keeps "errore n. N del sistema (…)" so the number is never lost. The old "esiste gia'" literal becomes errc::file_exists through the same function.

Platforms differ on some cases. Writing beneath a regular file gives ENOTDIR on POSIX, but Windows probably reports a missing path. The test should therefore check only for "percorso", which both texts contain. A Windows-only case holds the file open with FILE_SHARE_READ and replaces it. The handle must be closed even when the call throws.

The test should cover five cases: writing into a missing folder, writing under a file, writing over a folder, reading a missing file, and opening a folder for reading. Each must produce the expected Italian phrase, and the directory listing must show no stray temporary files. An unknown code such as 9999 must keep its number prefix. The compiler's failure test also gains a Windows case where the line file is held open. It checks that the failure is a file error and that no compiled file changes.